When a large input is memory-mapped, converting it pays a page fault for each page it first touches. On some machines that is slower than copying the pages into a small buffer that is reused. The converter should be able to copy byte ranges of a mapped input through the system's file cache instead. It should be told plainly when that is not possible.

Today open_input_file maps the file and closes the descriptor straight away, so after mapping only the mapping remains. The converter reads everything through that mapping, and every first touch of a page faults. To copy ranges with pread instead, I need to keep the descriptor in input_file until close_input_file. Closing it there, and resetting it to -1, keeps a second close harmless. The copy loop has to retry on EINTR and carry on after short reads. It returns false on a zero-byte read, because then the file no longer holds the bytes because something cut it short. Inputs that are not mapped, such as pipes or the Windows build, have no descriptor, so that build gets a function that simply returns false.

The test should pin down three cases. A mapped input returns the right bytes for an in-range request. A request running past the end of the file is refused. After close, any read is refused. The range checks only make sense when input.mapping is set, so they go behind that condition. convert_input then takes the whole input_file, so it can hand the converter a copier only when the input is mapped.